When a procedure block has been edited, it records its start and end the wrong way round. Its first position and direction are stored where the end belongs, and its last where the start belongs. The procedure that follows an edited one then takes the edited one's first position as the place it ended. The stored start and end of an edited procedure should match what the header update writes after execution. A regression test should cover this.

In mnedup, when a change has been made and FSTLST reports positions (none == 0), each of first, fdir, last and ldir is written with TPCHNN under its own code. The code array now pairs first with 6, fdir with 28, last with 5 and ldir with 27. According to the header-update convention, 5 and 27 are the start position and direction and 6 and 28 are the end. So the first point goes into the end slot and the last point into the start slot. Anything that reads the block back, such as the take-over of the next procedure, gets swapped data. The fix is to reorder the codes to 5, 27, 6, 28 so each value sits in its slot. I'll leave the value array and the loop as they are and add a comment explaining the convention, so nobody swaps it back. The header-update code itself still needs a look to confirm it uses the same pairing.

For the test I start fresh with one procedure that has two code-22 lines whose positions and directions differ. I call mnedup with changed set, assert that status is 0 and that open is cleared, then read each code back with TPGETN. Codes 5 and 27 must hold the first line's position, offset by fix::ORIGIN, and its direction. Codes 6 and 28 must hold the second line's. Because the two lines differ, a swap of either pair fails the test.